Today the clock speaks the time only when its own window has focus. A blind user working in another application has to switch back to it just to hear the hour. What is wanted is a global key combination, Alt+Super+H by default, that makes the clock say the time from any application. The user can change it or remove it in the parameters window (Ctrl+P). If another program already holds the combination, the user is told once and can pick another one. On GNOME, the shortcut should be registerable in the desktop's own settings.

The real work lives in the CHRONO side. It reads `facultatifs.toucheHeure` in `litReglagesFacultatifs`, gives the combination to the platform in `appliqueTouche`, and releases it in `Form_QueryUnload`. In this header I only need the test doubles that let those paths run without a desktop. `PlateformeFausse` already builds the fake bureau, zone, help viewer and do-not-disturb service. I add two more fakes the same way. `ToucheGlobaleFausse` records the combination it holds. It can be told which combinations are taken elsewhere, and in that case `pose` emits `refusee` instead of holding. Its `presse` simulates the user hitting the key. `moyen()` returns a settable `MoyenTouche`, X11 by default, so tests can probably reach the branch where the parameters show a GNOME button instead of the plain key field.

`RaccourciGnomeFaux` keeps in memory the name, the command and the combination that GNOME would store. It counts writes and refuses everything when `accessible` is false, so the "schema missing" path can be tested. I considered testing straight against GSettings. That would make every run depend on the host desktop, so the fake is the default. A `remplaceGnome` hook lets one test swap in the real implementation when it wants to.

The accessors `touche()` and `gnome()` static_cast the base accessors, exactly like `nePasDeranger()`. Tests should pin down several things: the default combination is held at load; a press speaks the hour; recording from the keyboard needs a Ctrl, Alt or Super modifier; Escape cancels; a combination taken elsewhere gives a single message naming Ctrl+P; and "none" releases the key. Another test should cover GNOME registration, write counts and refusal.